The editor has no way to take back a mistake. A wrong swap, a deleted track or a mistyped album field can only be fixed by hand or by reopening the file, and so unsaved work is lost. I want Undo and Redo in the Edit menu and on the toolbar, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and they should work from the album fields too. Other wanted changes:

- The File menu should list the recently opened or saved documents.
- The window should come back at its last size and place.
- The title column should fill the list's width.

Today RunCommand sends each command straight to its flow. New calls NewDocument, Open calls OpenWithDialog, and Save and SaveAs call SaveDocument. The New and Open flows ask the unsaved-changes question inside themselves. The album fields write straight into session_.doc.cd and call SetModified. Nothing remembers an earlier state of the document. FitOuterSize always resizes to MainWindowWidth and MainWindowHeight, and the title column does not follow the list's width.

For undo, I do not want to touch every flow. Instead, RunCommand records the whole command as one step through a history object that wraps a QUndoStack. Dialogs and questions are included, so whatever the command leaves behind can be undone at once. Commands that replace, write or leave the document, plus Undo and Redo, stay outside the history; an OutsideHistory switch picks them out. The rest moves into RunDocumentCommand. ApplyDocumentChange gives other code the same one-step recording and refreshes only when something changed.

The question has to come out of the flows, because the window must know what happened. A "Yes" that saved must become the history's saved state, and Save or SaveAs must do the same after success. So DocumentCommands now offers StartNewDocument, DropFiles returns whether it opened, and OpenRecentDocument takes the question as a callback. closeEvent goes through the same ConfirmDiscard.

The fields need care. Recording each keystroke as its own step would make undo useless. So every change is recorded with the field's control number (IdTitle, IdArtist, IdYear or IdGenre), and changes to the same field merge into one step. Focus arriving in a field ends the merge, unless the focus comes back from the genre drop-down or from another window. The undo keys are looked up before the global key table. That way Ctrl+Z in a field undoes the document step instead of only the line edit's own text.

Edge cases:
- After undo or redo I reselect the old row, clamped to trackCount - 1, since a track may be gone.
- A failed open that still changed the document, which I detect by comparing with SameDocument, starts a fresh history, as a real open does.
- The history is a child of the window and emits its final signals when destroyed. The destructor therefore disconnects those signals before UpdateEditMenuState can run on a half-destroyed window.
- A recent file that no longer exists leaves the list with a message.
- Menu texts double any "&" so file names show correctly.
- Each entry carries a "&N" accelerator, and its full path appears as a tooltip and in the status help.
- Window geometry is saved in closeEvent only after the question lets the window close. FitOuterSize must not overwrite a restored size, so I keep whether restoreGeometry succeeded.
- The list viewport's resize drives FitTitleColumn, which never goes below ColumnWidths[2].

The startup code also changes. After a command-line open it adds the recent file and starts the history, and the settings gain RecentFiles and WindowGeometry.

Tests should pin down the following:
- One command, dialogs included, undoes as one step.
- Typing in one field merges into a single step, and a new focus visit starts another.
- The modified flag returns to false when undo reaches the saved state, including a save made through the discard question.
- Undo and Redo enablement follows the stack.
- New, Open and a failed open clear the history.
- A missing recent file is dropped from the list.
- Saving or opening moves a path to the head of the list.